The test helper that builds an expected transcript block only wraps the scorer's revised answer for the marks row. When the typist stops before the end of the exam text, the real transcript also shows a box mark for each untyped word, so the expected text and the real one differ. In the practice-report history test, both runs seem to share one text report, and a failing "no message boxes" check gives no clue what was shown. The helper should match real transcripts, each run should produce its own report, and that failure should print the box texts.

Right now `transcript()` passes `result.revisedAnswer` straight to `session::WrapTranscript` as the third row. The scorer's result also has `unTypeWords`, and I am fairly sure the real report adds one "□" per untyped word after the revised answer. That is probably the reason untyped words are counted at all. So the helper should build the same marks string: start from `revisedAnswer`, add `b5("□")` `unTypeWords` times, then wrap at 8 like the other rows. Converting the box with `b5` keeps it in the same encoding as the rest of the text. With zero untyped words the string is unchanged, so existing expectations still hold. I should still check that the production code really adds the boxes at the end, not somewhere else.

In `PracticeReportRecordsTheRunAndChartsItAmongTheEarlierOnes` each loop pass moves `StartTime` by 600. The text report is probably named or keyed by the tick count, though, so the second run may collide with the first and raise a message box. I will set `m_clock` to `run * 1000` so each run writes its own report. The final check that no boxes were shown should also stream `m_boxes.texts()` joined with '|', so a failure says which message appeared.